The helper that turns decoded pixel data into B, G, R(, A) is named as if it converts a whole image row. In the tiled path it only ever gets a slice of a row. Rename it so the name matches what it does, with decoding behaviour left exactly as it is.

Today `convertRow` takes a `PageLayout`, a source pointer, a destination pointer and a `count`. It converts that many pixels into B, G, R, plus A when `page.alpha` is not `AlphaKind::None`. In `readChunks` it is called once per row of a chunk. It is given `cols = std::min(chunkW, page.width - x0)` pixels and writes at `x0 * bpp` into the image row. So for tiles narrower than the page it handles only a horizontal segment of a row, never the full width. The name `convertRow` invites callers to assume a full-width row. I'll rename it to `convertSamples`, which just says it converts a run of samples. I'm not adding a separate per-row wrapper, because the single count-based function already covers both cases.

The signature and body stay the same. I still need to find every other caller, probably a scanline or strip path, and update it. The leading comment could also be reworded so it doesn't imply a full row. No behaviour changes, so the existing decode tests for tiled and striped images, with and without alpha, should pass unchanged. That includes tiles clipped at the right edge.